The consolidation stage that builds a QGraph from the causal store keeps its own copy of the graph loader's SQL: chunks, causal edges, facts, meta edges and co-occurrence edges, along with a helper that checks whether a table exists. Its comment says the copy must match the graph loader word for word, because row order decides node order and which edge gives a chunk its tag and starting q-value. Nothing enforces that. One edit to the graph loader would quietly break the match. Both loaders should read from a single definition so they cannot drift apart.

Right now this stage defines kChunksSql, kEdgesSql, kFactsSql, kMetaSql and kCooccurrenceSql, plus a local table_exists that counts matching rows in sqlite_master. The comment above them says they are the graph loader's queries "word for word", and the graph loader in hippocampus has an identical set of constants and its own identical table_exists. The QGraph loader depends on that match. load_chunks fills nodes in the order set by created_at, and load_causal_edges walks edges ordered by event_time to choose each chunk's tag and starting q-value. If the two query sets ever differ, QGraph's node indices stop lining up with the Graph's, and nothing fails to tell us.

The cause is plain duplication held together only by a comment. My fix is to move the five queries and table_exists into a small shared header, hippocampus/load_sql.hpp, and have both loaders include it. Then the "word for word" requirement holds by construction rather than by review. Here I add a namespace alias, load_sql = hippocampus::load_sql, so the call sites stay short. load_chunks, load_causal_edges, load_facts and the two load_links calls in QGraph::load then use load_sql::kChunks, kEdges, kFacts, kMeta and kCooccurrence. load_links calls load_sql::table_exists.

I considered the obvious alternative, which is to keep the copies and add a test comparing the strings. It still leaves two definitions and only catches drift after it happens. I also considered exposing the graph loader's internal functions. But the two loaders do different work per row: this one builds Link records and late edges, the other builds EdgeKind edges. Only the queries and the existence check are truly common, so that is all I share.

kEdgesInTableOrderSql stays local. The graph loader has no such query. It reads causal_edges without the ORDER BY and adds event_time, and only this stage needs it. I reword its comment so it says the loader's own queries now come from the shared place and this extra one is the table-order variant. The retry path in load_causal_edges, which clears effects, truncates links and re-prepares the edges statement, keeps the same flow. It just prepares load_sql::kEdges instead of the local constant.

The edges query text includes an embedded newline and indentation. Those need to come across in the shared header exactly as they were so both loaders keep sending the same statement. Whitespace does not change SQLite's result, but I would rather not change anything while moving it. table_exists has to keep its current behaviour: it returns false when the count query yields no row or a zero count, so a store without meta_causal_edges or cooccurrence_edges still loads cleanly. The other loader's includes and call sites change the same way. I should check that the removed constants aren't used anywhere else in either translation unit, and that the new header pulls in what table_exists needs: store::Connection, Result and the TW_ macros.

For tests, the key property is that for the same store, QGraph's node order and per-chunk tags and q-values match the Graph produced by load_graph_from. That means a fixture where created_at and event_time order differ from insertion order. I would also add a store that lacks the meta and co-occurrence tables and confirm both loaders still succeed. Superseded facts and meta edges with a valid_to set should stay excluded.